Listing large folders with READDIRPLUS costs more server time than it should. Every entry's file handle recomputes the same per-export part of its digest and copies the handle secret again, and each entry goes out as a string of small separate writes. Each READDIR call also looks up its debug environment variable again. I want listings to cost less per entry, with the same bytes on the wire: the same handles, attributes, cookies and budget behaviour. A handle made during a listing must still match one made on its own for the same path.

Today `dir_emit` encodes each entry one field at a time: `xe_bool`, `xe_u64`, `xe_opaque`, `xe_u64`. In the plus case it calls `fh_build_idx`, then `put_post_op_attr`, then appends the handle. `fh_build_idx` goes through `fh_digest`. For every single entry that copies the secret with `fh_secret_copy`, starts a fresh SHA-256 and absorbs the secret and the 16 fixed bytes (magic, index, generation) before it gets to the relative path. Within one listing the index and generation never change, so all of that except the path is repeated work. The secret copy also probably takes a lock each time. `nfs_readdir` also calls `getenv("VORLIX_RDPDBG")` on every request.

The fix for the handles is to absorb the fixed part once per listing. I will have the fh layer expose a small value type that holds the index, the generation and a SHA-256 context already primed with the secret and fixed fields. `fh_build_prefixed` then copies that context, adds the path, finalises and writes the handle just as before, including `fh_remember`. `fh_build_idx` becomes a thin wrapper around it, so there is only one code path for building a handle. `list_file_export` and `list_folder` each make the prefix once from `fh_export_index(r.exp)` and `r.exp.gen` and pass it down in place of the bare index. I considered a global cache of primed contexts keyed by export, but it would have to watch for secret changes and be shared across connection threads. A per-listing value owned by the caller avoids both problems. Its only quirk is that it keeps the secret as it was when the listing began, which seems acceptable and should be documented on the type.

For the encoding, I will reserve the entry's `max_cost` bytes in one call to `sb_reserve` and write the fields directly with `be32_put` and `be64_put`. The fattr3 goes in through a new `fattr3_write` that fills a fixed 84-byte buffer. `put_fattr3` is rebuilt on top of it, so other procedures keep their current output. The bytes written come to 24+p without plus and 152+p with it. Both equal `max_cost`, so the reservation is exact, but I will still commit `at - w` rather than assume it. The name padding has to be zeroed explicitly with `memset`, because the raw buffer is not cleared the way `xe_opaque` would have padded it. If `sb_reserve` returns null, I set `e->err` and return 1. The callers then treat the entry as not fitting and close the list, except `list_folder`, which ignores the result for "..", and the encoder error probably makes the reply fail further up. That behaviour still needs a check.

The debug checks move to flags read once, `debug_rdp()` and `debug_fh()` from `server/config.h`, which replace the `getenv` calls in `nfs_readdir` and `fh_dbg`. Whatever reads the environment has to run at startup, and tests that toggle `VORLIX_FHDBG` must call `debug_read_env()` after `setenv` and `unsetenv`. The existing FHDBG test needs exactly that. `fh_dbg` now reads the handle straight from the reply buffer, which is fine because that is the same 32 bytes.

The header for fh now has to include `util/sha256.h` for the context type, and the nfs header needs `<cstddef>` for `FATTR3_SIZE`. The budget arithmetic and the early return checks in `dir_emit` stay as they are.

Tests should pin down three things. First, a prefix built once yields the known handle bytes for each case in the format test, and using it a second time gives the same result, which proves that the context is copied and not consumed. Second, `fattr3_write` produces the same 84 bytes that the old field-by-field encoding did, including both mtime branches. Third, a READDIRPLUS reply for a folder, `.`/`..` included, comes out byte-identical under tight and loose `maxcount`.